Image downloads from the catalogue throw away the reason they fail: the caller gets only "nothing" and cannot tell a refused address from a broken transfer. The caller needs the actual error, and failures should be written to the console where they happen so that problems with the service can be diagnosed. The term encoder also belongs inside the implementation, not the public interface.

Today downloadImageData returns an optional byte array. It yields the body whatever the status code, and nothing when the address is refused or the transfer fails. The internal fetch helper already produces a Result<QByteArray> carrying the error, so the optional return is what drops the detail. I make downloadImageData return Result<QByteArray>, keeping the rule that the status code is not examined. Inside fetch I log failures through lcVellumar with the address, domain, code and detail, and return the same error unchanged. The search and lookup paths share one ask step that builds the address, fetches and decodes, and it logs a decode failure or an address that cannot be formed at that point. Because logging happens where the failure occurs, callers need not log again.

percentEncodeTerm leaves the public header and moves into the anonymous namespace, since nothing outside this component should need it. That is worth a search to confirm. IconSaveFlow has to switch from the optional to bytes.value(). Tests should check that a refused or failed download returns an error rather than an empty value, and that a body is still returned for a non-success status code.